The main window's commands for analysis, optimization, model export, stress and displacement display, and iteration review now run against the scene's own mesh. Tests need a way to exercise these commands on the main window's scene. Today the engine test fixture can only build and own a scene of its own, and it deletes that scene and its mesh when it is torn down.

The fixture's buildMesh creates a fresh scene, builds an EvolveMesh on it at the fixture's spacing, and the destructor deletes both the mesh and the scene unconditionally. That works when the fixture made everything itself. A test that wants to drive Strukta's doFEA, doESO or exportModel, or the scene's review commands, has to work on the scene the main window already owns. If the fixture deleted that scene, the window would be left holding dangling pointers and the scene would be freed twice.

So I am adding a second entry point that adopts an existing EvolveScene. It reads the scene's pixelNodeDistance into spacing and asks the scene to create its own mesh through createMesh, then takes meshItem. I prefer this to building a mesh by hand and adding it, because it goes through the same path the window uses. An ownsScene flag, true by default, makes the destructor skip both deletes when the scene is borrowed. Tests should check that the borrowed scene outlives the fixture and that plate lookups use the adopted spacing.